The main window's "Aggiornaversione1" (check for updates) and "Segnalabug1" (report a bug) menu commands do nothing when clicked. They should open the version-check and bug-report forms, so users can check for a newer version and send bug reports from the menu.

CollegaComandi wires menu commands on TFrmMain to handlers. Most forms go through registraForm, which creates the form with the main window as owner, shows it modally and destroys it when it closes. Other commands use RegistraComando with a lambda. The version-check and bug-report forms are not registered anywhere, so their menu items probably have no action. Both are plain modal dialogs with no special setup, so the simplest fix is two registraForm calls keyed by the existing action names "Aggiornaversione1" and "Segnalabug1", plus includes for utilities/frmcontrollaversione.h and utilities/frmbug.h. A hand-written lambda is not needed.

The names must match the action object names exactly. Note that the bug form's class is TfrmBug, with a lowercase "f". I should also check that both classes have the owner-taking constructor that registraForm expects. A test should trigger each command and check that the right form opens modally and is destroyed when it closes.